Today a DBF table whose header names no code page (or names Windows-1252), but whose text was really written in a DOS code page, gets imported silently as garbage whenever its bytes happen to be valid Windows-1252. "SOLUÇÃO" from DOS 850 is stored as "SOLU€ÇO". Such tables should be refused, and the refusal should name:

- the table, record and column,
- the offending byte,
- the word as read in Windows-1252 and in DOS 850,
- and a request to name the page in the header and import again.

Where the user is asked which reading to use, that reading should not be offered either.

The documented rule at the top of this file says that where the rule decides, the text is read that way. It is refused only when the reading holds a character no text may hold, such as the control characters that DOS letters become in Windows-1252, and the refusal names table, record, column and bytes. But DOS 850 letters such as Ç, ç, Á, Ó and º mostly land on printable Windows-1252 signs like €, ‡, µ, à and §. So nothing stops them, and the header's silence is trusted.

I am adding a second refusal. Where the Windows-1252 reading holds a DOS page's letter of Portuguese out of place in a word, judged by a table of DOS signs, kSinaisDos in TabelaDbf.cpp, the table is refused. The refusal names the byte, the word in Windows-1252 and in DOS 850, and DOS 860 where it differs. The same rule must also narrow what the question offers. A Windows-1252 reading holding DOS text is not offered, just like one holding control characters, so a table may end up with no storable reading at all.

Tests should cover several pages and bytes (0x80, 0xE0, 0xB5, 0x87, 0x8E, 0xA7) and check that nothing is stored. They should also check that genuine Windows-1252 "SÉ" still reads fine, and update the Brasindice test that expected "S‚".